When an authentication poll finds that the gateway is gone, the connection attempt stalls. It waits for a reply that never comes instead of moving on to the gateway's other address or the next backup server. The poll should carry on the way an answered prompt already does, so users are not left hanging.

Today resendAuthPollRequest sends the record request and, unless it goes through the agent, calls processIfcData. If that returns true, the method returns 0 and does nothing more. processIfcData can leave getResendRequest() set, for instance when the response is RESPONSE_HOST_UNREACHABLE and the next address or backup server has been chosen. In that case nothing sends the new request. handleAnswerReply already handles this case inline: it resets m_connectIfc, works out the host and the notify flag, and calls connect. I'll lift that tail into a private sendRequestAgain and call it from both places, so the poll path and the prompt path stay identical. Copying the block would let the two drift apart.

The agent path returns before processIfcData, so it is untouched. Only the branch where processIfcData returns true changes. A test should drive a poll whose reply reports the host unreachable with a backup configured, and check that connect is called for the new host with notify set. It should also check that an ordinary poll reply with no resend flag sends nothing new. I should also check that dropEarlierWait runs when the attempt moves to another address over both SSL and IPsec, and update its header comment to match.